The hostile-input test helpers are about to be reused by a new end-to-end test that posts bombs and deeply nested userInfos to the agent over the session bus. The helper file does not follow the project's formatting conventions, so any touch to it drags in unrelated whitespace noise. Bring its layout in line with the formatter, with no change to what the helpers build or measure.

The helpers in this file work as they are. keyedArchiveBomb builds its objects list, peakResidentBytes reads ru_maxrss through getrusage and scales it by 1024, and the other generators are fine. The problem is only layout. There is a blank line between the sys/resource.h and vector includes that splits one system-include group in two. The objects.append call inside the loop runs past the column limit. The class-description map is wrapped in an alignment style the formatter no longer produces. The empty brace initialiser on struct rusage usage is also not in the formatter's shape. So I run the project formatter over the file rather than hand-edit it, because that settles every case the same way and keeps the next reformat from changing it again. The struct rusage line comes out as a brace block spread over several lines. It looks odd, but it is what the formatter emits for an elaborated type with an empty initialiser, and it still value-initialises usage.

Nothing about behaviour changes, so I need no new test for this file. The agent end-to-end test that calls binaryBomb, keyedArchiveBomb, nestedBinaryArrays and nestedXmlArrays exercises the same code. The ReadBounds test's include order moves its own header first in the same pass, probably because of the same formatter settings.